The side work on a large data file (its zip and duplicate-key check, made beside the record loop) decides whether the file changed by looking at its timestamps. A rewrite that puts the times back, as cp -p, rsync -t or touch -r do, or one made within the same timestamp tick, can slip past. Then a package or duplicate report may not match the bytes that were checked. The zip and report should be used only when they were made from exactly the bytes the record checks read. If the file's bytes changed during the evaluation, the run should stop with an error naming the file, pack nothing, and leave nothing that claims the file was checked.

Today Anticipo computes the file's digest on its own thread, and Digest and TomaZip hand back that digest and the zip only if the file still seems to be the one read. That judgement rests on stat times: CambioPosterior compares the file's ctime with the clock, allowing for the filesystem's timestamp step. The existing tests already show where this is weak. A rewrite with its times restored, or a file replaced by rename with the old times, has to be caught by side channels. A change in the same tick as creation is only handled by the rule that nothing can be trusted until the tick has passed. This is guesswork about metadata when the real question is about bytes.

The record loop already reads every byte of the file, so it can produce the SHA-1 of exactly what the checks saw. I will make that digest the authority. Anticipo stops computing a digest of its own. Its zip and its duplicate check each record the SHA-1 of the bytes they read. TomaZip takes the path, the destination and the loop's digest, and TomaDuplicados hands back its report together with the digest it read. Either piece of work is taken only when that digest matches. I considered re-running the stat check at take time with a finer test, but no timestamp test can rule out a rewrite with restored times. Comparing content digests can, and it removes CambioPosterior and its clock handling entirely.

There are three outcomes for the zip, and the test pins each one. With no change, TomaZip succeeds and the zip holds exactly the original text under k004. If the bytes differ from what the loop read, that is a real change during evaluation. TomaZip raises a run-time error numbered 75 whose description contains the file name followed by "' cambió mientras se evaluaba", and nothing reaches the destination. If the bytes are the same but the modification time moved, the zip is still wrong, because the entry carries the file's time. TomaZip therefore returns false so the packaging makes the zip again, and again nothing is left at the destination. Asking for another file's zip returns false in every case.

For the duplicate check, the test asks with the wrong column count and with another path, and both must return false. The right request yields one duplicate, the digest of the bytes the check read, and a report of "a|1|z\r\n". TomaZip on an Anticipo built without a zip returns false. After destruction, the program folder holds only the report that was moved out and the data folder holds only the data file, so no hidden leftovers remain.

Around this, the evaluation takes the loop's digest (a.resumen) into UsaLectura instead of UsaAnticipo. The ZipNoTomado escape goes away. zipHecho now receives the digests as well as the list, and cmdsiguiente_Click catches ArchivoCambiado separately. In that case it removes the file's correct report, shows a warning, hides progress and skips the usual handler, because nothing should claim that what was checked is what the file now holds. The packaging itself must refuse a file whose bytes do not match its digest, including any member or summary file of set 031. That refusal should use the same error 75 naming the file, leave the folder untouched and leave sRutaZip empty. FallosSonErroresSinRestos then needs a real digest of "x\r\n" rather than a placeholder.

The long parameterized run test, driven by a hooked clock, existed to chase timestamp timing and is no longer the right shape, so I drop it along with ReemplazaConFechas. ReescribeConFechas no longer needs to insist on the same size, since bytes alone decide. A new helper moves only the modification time, to cover the same-bytes case.